When a server sends its rcon challenge reply twice, the second copy arrives while the console line built from the first one is still waiting. Today that copy is taken as the line's answer. The real console output then falls through to whatever exchange comes next, such as a later details query. A duplicate challenge should be ignored, so each request keeps its own reply.

In ReplyPolicy::TakeWhole, any reply that gets past the earlier checks counts as the answer. It sets answeredSinceSend_, records the round trip, and is handed on by kind. After "challenge rcon" is answered, the exchange sends "rcon 5 secretB say x". If a second copy of the challenge then arrives, that console request takes it as its reply. The peer's real console text, "ok", is left over and gets attached to the next request, the details query, and both replies end up with the wrong owner.

A console request is never legitimately answered with a challenge, so I'll drop it early. When request.console is set and KindOf(reply) is KindChallenge, TakeWhole notes it and returns Verdict::Drop before marking the request answered. This is narrower than tracking challenge replies by content or timing, and it leaves the challenge request's own handling alone.

The exchange test's peer script currently answers every command other than the challenge with a details reply. It has to reply per command: details for "details" and console text for the rcon line. The test then pins down that the console events are exactly "Sending :\"say x\"" followed by "ok", and that the first details result carries the server name "d". The policy test should also check that feeding a challenge to a console request gives Drop, and that the next console text is still collected as the reply.